When a cell in the person grid holds a very long text, such as a pasted megabyte, the grid lays out the whole text for a narrow cell. The window freezes for seconds. Displayed cells should be cut short with an ellipsis, while editing a cell still shows and changes the full text.

Right now PersonGridModel::data answers DisplayRole and EditRole with the same full string. That string comes from records_.fields() for the current row, from storedRow for a stored row, and is empty beyond storedCount. The view then lays out all of it for a cell only a few dozen pixels wide, which is where the freeze comes from. I want to separate the two roles. EditRole keeps returning the whole text so the editor loses nothing. DisplayRole returns at most a fixed number of characters followed by "…". I'll put the limit in the header as kGridCellCharacters, set to 256, and add a free function, TextShownInCell, so it can be tested on its own. Doing the cut in the model is simpler than a custom delegate, and it also limits the string that gets handed around.

Cutting at a fixed UTF-16 index can split a surrogate pair. If the last character kept is a high surrogate, I drop it. Text at exactly the limit must come back unchanged. Tests should cover that case, one character over the limit, a pair that straddles the cut, and EditRole still returning the full text.